A script can stop the player from working at all by hoarding text. Each string is already capped in length. But a script can build one string up to that cap and then keep many copies of it alive, for example as members of an object. Memory then runs out and the whole program fails instead of only the script.

A script like this should be treated the same way as a runaway loop. The movie's scripts stop with a single report that mentions memory. Frames keep advancing and looping, and nothing escapes from advancing the player.

Today the String constructor truncates its text to kMaxStringBytes and mallocs. It throws std::bad_alloc only if malloc itself fails. Machine::guard catches ScriptException and ScriptHalt, but not bad_alloc. So a real out-of-memory error probably leaves advance() as an exception. The per-string cap bounds one string, not the sum of all strings. A script can therefore still reach gigabytes: double "0123456789abcdef" twenty-two times to reach the cap, then store sixty distinct concatenations.

I want a budget on the total bytes held by live script strings. I will keep a running counter in the string code. The constructor checks the counter before malloc and throws std::bad_alloc when the new size would exceed the budget. free_rep subtracts rep_->size, which equals the n that was counted. Writing the check as n > limit - live avoids overflow. Empty strings allocate nothing and are not counted. A plain counter is enough because scripts run only on the window's thread.

I throw bad_alloc rather than a ScriptHalt so that the budget and a genuine malloc failure share one path. guard then catches bad_alloc, sets halted and disabled, and reports once that the movie's scripts are stopped. Because the machine is disabled, later frames do not run the script again, so only one report appears.

The header comment and the test file's opening comment should mention hoarding. The test should pin down several things. Advancing three times throws nothing. "not reached" is never traced. Exactly one diagnostic appears, and it contains "memory". The two-frame movie ends on frame 1, which shows that playback went on.